The public form functions for the tariff, flat-rate, lost-time and court-fee calculations are named after GUI widget event handlers, for example rgOdmenaAdvokataTarifClick, cbTreeOAChange, dtpOADateChange and btnOdmenaAdvokataTarifPridatClick. They are plain operations on form structs and are called from the command-line front end as well, so these names say nothing about what they do and read badly at the call sites. They should be renamed after the operation each one performs. Behaviour must not change, and every caller has to keep building.

In this file, resetTariffForm sets defaults and then calls rgOdmenaAdvokataTarifClick to apply the kind. That function proposes the § 14b lump sum of cash expenses and toggles fields such as personsEnabled. cbTreeOAChange checks a tree position with tariffTree().isValidPosition, then applies matter states. dtpOADateChange parses form.date with cz::tryParseDate. btnOdmenaAdvokataTarifPridatClick wraps a file-static addTariffRow in stopOnConversionError. None of these has anything to do with a radio group, combo box, date picker or button any more. The CLI runTariff calls them in sequence, and the widget-style names obscure that sequence.

I am going to name them for what they do: chooseTariffKind, chooseTariffItem, changeTariffDate and addTariffRow. The obvious public name, addTariffRow, is already taken by the static helper. So the helper becomes checkAndAddTariffRow, which fits, since it checks addEnabled and validates inputs before appending. The alternative would be to keep the wrapper names and only add comments, but that leaves the CLI code reading like GUI glue. The same pattern applies to the flat form (chooseFlatItem, addFlatRow over checkAndAddFlatRow) and the lost-time form (chooseLostTimeItem, addLostTimeRow over checkAndAddLostTimeRow). The court-fee forms get chooseProceedings, addProceedingsRow, chooseAct and addActRow, so the whole family reads alike.

The matching headers need the new declarations. The CLI commands runTariff, runFlat, runLostTime, runProceedings and runActs must be updated. Any GUI or test code that still uses the old names also needs a look. This is a pure rename, so the bodies stay as they are, including the stopOnConversionError wrapping. The existing tests for tariff, flat and lost-time rows should pass unchanged once the call sites are renamed. A CLI test that runs a tariff row end to end would pin down that the call order reset, kind, date, item, add still gives the same grid.